The systemd probe tests and the healthwatch engine tests each define their own in-memory MemorySnapshots store, and the two copies have already drifted apart: only the healthwatch one can make its writes fail. I want a single shared test double that both suites use. Then a fix to it reaches every test, and later tests get write-failure control without writing yet another copy.

Right now the systemd probe test file has a private MemorySnapshots that implements SnapshotStore. It keeps a map of store::HealthSnapshot rows keyed by watch name and guards them with a mutex, and it exposes rows() for assertions. The healthwatch engine test has nearly the same class. The differences are a std::atomic<bool> failWrites and a UpsertHealthSnapshot that returns fail("disk I/O error") when the flag is set. Both classes answer GetHealthSnapshot the same way. Because each copy sits in its own anonymous namespace there is no clash, but the code is duplicated and has already diverged.

I'll move the richer version, the one with failWrites, into a shared header, healthwatch/memory_snapshots.h, under the testing namespace. That matches how FakeUnit, PrivateBus and ServiceManager are already shared. Each test file then includes the header and adds a using testing::MemorySnapshots declaration. Taking the superset costs the systemd test nothing, because failWrites defaults to false and the rest behaves as its old copy did. The header must include what it uses: mutex, map, atomic, optional, and the SnapshotStore and store types. The test build also needs a look, probably just an include path since the header holds only inline code. While I'm here I'll fix the comment above TheEngineWithSystemdUnits, which says "the Part's classification" where it means the engine's. No test changes behaviour; both suites should pass as they do today.